Writing a file through the checked-write path first empties the file that is already there. If the write then fails (the disk fills up, the device gives an I/O error, the PDF printer stops part-way), the user loses the old file and gets a truncated one. A file being replaced should change only once the new one is complete: after any failure, or if writing is abandoned, the old file must stay exactly as it was, with nothing left beside it. Symbolic links must stay links, other hard-linked names must see the new content, and a link that loops must be reported clearly.

Today the CheckedFile constructor opens the path for writing and truncates what it held, writing through a link. Every write and the close are checked, and the first errno is kept and raised as FileError 57 from Finish(). That catches the failure, but only after the truncation. By then the user's previous file is already gone, which is the real cost for a PDF export or text output that fails half-way.

The fix is to write a temporary file in the same folder, so that it is on the same filesystem, and rename it over the target in Finish() only when every write and the close succeeded. It gets the old file's permissions before that. Finish() then has one more way to fail: the replacement itself. I map a refused replacement to PermissionDenied for EACCES, EPERM or EROFS and to DeviceIO otherwise, so it reads like the open or the write that would have failed. A new Drop() closes without putting the file in place, and the destructor does the same, so an unfinished file removes its temporary file. QtPrinter::finishOutput takes the endDoc `ok` flag and calls Drop() when the document is not whole.

The edge cases decide the shape. Renaming over a symbolic link would replace the link, so I follow the chain link by link, each relative target resolved from its own folder, and replace the file at the end. I stop after kMostLinks (40) and report the loop as FileError 75 with LinkLoopText(), a phrase NotARegularFile also returns now. Links under /proc point at open descriptors and are probably best written through in place. A file with more than one hard link cannot be renamed over without cutting off its other names, so I finish the temporary file and then copy its bytes into the original. Named pipes and devices have nothing to replace and are written as they are. The temporary name adds "." and ".XXXXXX.tmp", 12 bytes, so the stem is shortened to keep the entry within 255 bytes, without splitting a surrogate pair.

TextFileWriter gains a replace mode backed by a CheckedFile. Its destructor must drop that file before close() runs, or an abandoned writer would install a partial file. Tests should check that a failing write or close, or a Drop(), leaves the old content and no temporary file behind. They should also check that the old permissions are kept, a symlink stays a link with a replaced target, every hard-linked name sees the new content, a looping link gives error 75, and a near-255-byte name still works.